The Teacher's Aide tests keep their own private test harness. It repeats most of what the shared program test fixture already does: scripted dialogs, a quit counter and child-widget lookup. It also adds a scripted print server that the shared fixture lacks. Because of this, the shared fixture cannot build a Program in the form these tests need, and any other test that wants to look at printed worksheets has to copy the harness again. I want a single fixture that every program-level test can use, including the ones that look at the request window and what it printed.

Today BasicProgramFixture holds scripted dialogs, a random source and a counting quit hook. It builds Program from those three. The Teacher's Aide test file has its own Fixture struct. That struct adds a ScriptedPrinterService, passes it to Program between the random source and the quit hook, and shortens the request window's follow interval to 20 in its constructor. It also offers helpers: aide(), choose, submit (which clicks cmdSubmit and then waits until deliveriesInFlight() reaches 0), printed and focused. Every test in that file builds a Pcg32RandomSource and hands it in, so ProgramFixture could serve the same purpose.

I'll move all of that into BasicProgramFixture. It gains a ScriptedPrinterService member declared before program, because members are built in declaration order and Program must get an already-built printer service. Its constructor sets the follow interval to 20 on aide(). The existing child helper already takes a form, so choose and submit look their widgets up through child(aide(), ...). I'll also make focused a static helper that takes any Form rather than only the request window, since the tab-order checks likely apply to other forms too. DrillFixture inherits the printer service as well. That should cost nothing, but I still need to check that constructing every drill fixture doesn't change anything just because the aide's interval is lowered.

After this, the Teacher's Aide tests include ProgramFixture.h, drop their struct, and call f.child(f.aide(), ...) with the extra form argument. Everything else that constructs Program through the fixture keeps working, because the fixture is the only place where Program is built for tests. The existing request-window tests, such as submit checks and tab order, should pass unchanged against the shared fixture. Those tests, now running on the shared fixture, are what pin this down.